Receiving from a channel or broadcast can only wait with a fixed timeout, so a thread that must also honour a stop request has to wake every so often to check it. The car-state emitter ticks even before any car state exists, and the replay command thread polls. Receivers need a wait that ends on a message, on close, or promptly on a stop request.

Today Channel's receiver offers only recv_for with a timeout, on a plain std::condition_variable. The replay thread loops on recv_for(kStopCheck) just to notice its stop_token. The car-state emitter runs its tick loop even while nothing is held, because it has no way to block on telemetry and still react to stop. I want a recv that takes a std::stop_token and returns Empty when the stop comes first, Closed when all senders are gone, and a message otherwise. Waiting on a stop_token needs std::condition_variable_any, so the arrived variable switches type. The wait itself goes through a shared helper in stop_wait.hpp. It takes a windows_slice, because on Windows the stop request is only seen within that slice.

For this file I want a test that pins down all three outcomes. A delayed send must be received as 42. A delayed request_stop must produce Empty. After moving the only sender into a scope that ends, a recv with a default stop_token must report Closed rather than hang.